Three kinds of hostile log still break the entry database. A log whose file is a named pipe makes start-up hang, waiting for a writer that never comes. Text that is not well-formed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, bytes that never occur) is written out as it is, so a save reports success but the log will not load again. And an entity that is first named in an attribute default comes back empty where it is used in text. The log should open at once, save losslessly, and reload.

The hostile-database suite already feeds strange logs through load, store, sort and save. It checks what is kept and what is set aside with a box. It has no case where the log path is not a regular file. It has none where the text going in is malformed UTF-8. And it has none where an entity's first mention is inside an ATTLIST default. Going by the XML loader tests for the same case, the parser builds no nodes for an entity it first met in a default value. So a later use of that entity in a title probably comes out empty instead of expanding.

I want the entity case pinned at the database level too. I'll add it to the existing table of hostile cases. The title should read "Title" after the database round trip, and there should be no box and no kept file. The actual fix belongs in the XML document loading, and the loader test checks it there. This row only proves the database sees the expanded text.

The pipe is the one case that can hang. Opening a FIFO for reading blocks until a writer appears, so a careless test would hang the whole run. I'll make the pipe with mkfifo and wrap both the load and the save in FinishWithin from the test support watchdog, with 60 seconds each and a label saying which step stalled. The behaviour I want is this. Loading yields an empty "<log/>" at once, with no box yet. The first save writes a regular file at the log path holding just the stored entry. The pipe itself is renamed aside under a name starting with "database.xml.unreadable-". Exactly one box is shown, and it names the kept path. I find the kept file by scanning the folder for a FIFO, because the suffix is not something the test should predict. The loader probably needs to check the file type before opening, or open without blocking. Which one it does still needs a look where the database reads its file. Either way, it has to flag the log as unreadable so the existing keep-aside path handles the first save.

For malformed UTF-8, the bytes I test are these: overlong C0 AF, overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past the last code point, F5 80, and a lone FF. Each goes into the title, caption, camera make and image name. For every one, I store, save, and reload into a fresh database. The reload must find exactly one entry under the date. The joined fields must pass IsWellFormedUtf8. The title must still start with "t" and must contain U+FFFD. This shows bad sequences become replacement characters and the good prefix is not thrown away. No box may appear, because cleaning the text is not an error the user needs to hear about.

The writer side has to change too. Somewhere between the entry and the serialized XML, text has to be checked against strict UTF-8 and repaired. That code probably lives with the validator in the platform XML UTF-8 helpers, which the test includes for the check. Repairing at save rather than at store keeps the database's view of the entry unchanged until it is written. The test only observes the reloaded result, so either placement would pass it.

Edge cases worth keeping in mind: a truncated sequence at the very end of a field, and the same test entry being stored again on each pass, which should just replace the previous one. The pipe test uses its own temp folder and database rather than the fixture's, so the kept file and the box count are not muddied by the shared log.